The test that checks the data-file report for a missing help picture and a missing or damaged template writes its list of expected report lines in a way the project's formatter rejects. The loop header should be laid out the way the formatter wants, so the formatting check passes. What the test checks stays the same.

In the test NamesAMissingHelpPictureAndAMissingOrDamagedTemplate, a range-for runs over a brace list of expected report lines. These are the missing, unreadable and ok entries for help pictures and templates under data. Each one must appear in the report produced by CheckDataFiles. The list is written with one or two strings per line, aligned under the opening brace. One of those lines runs long, and the formatter would lay it out differently, so the formatting check probably flags this block.

I will break the header after the colon and pack the list into continuation lines of two strings each, indented under the for. I will keep the six strings, their order and the EXPECT_NE body exactly as they are, so only layout changes. Splitting the list into a named vector would also work, but it touches more than needed. No other code has to change. The test should still find every listed line in the report, and the later check that each picture is listed once still stands.